When the program closes while a background worker is still inside a database driver, or a database open never answered, the application object's destructor just waits briefly and carries on. The drivers are then unloaded under the still-running worker, which can crash at exit. A stuck worker should instead make the program leave at once, with its exit code and flushed output.

Today the destructor of CQuarnApp resets m_instance, which closes the windows so they cancel their work. It then calls CBackgroundTask::WaitForAll(3000) and throws away whatever that returns. After that, normal teardown unloads the database drivers, whether or not a worker is still running in one. The destructor has no way to change how the process ends, so the wait has to happen earlier. I am moving that shutdown into a public FinishWork that returns false if the wait did not finish, or if DataOpensInFlight (from dataconnection.h) reports an open that never came back. An open stuck inside a driver is probably not a tracked background task, so I check both.

main calls FinishWork after app.exec(). On false, it flushes stdout and stderr and calls _exit with the exec result, so static destructors and driver unloading never run. The destructor still calls FinishWork so every path gets the cleanup. A second call should be harmless, since the instance is already reset and there is nothing left to wait for, though I still need to check that WaitForAll returns quickly when nothing is queued. A test should pin down both cases: a hung worker leads to _exit with the right code, and a clean shutdown returns normally.